The check for whether a CPU is free reads only the count of tasks running right now. On a busy machine, one quiet instant makes it report a free CPU, and the caller then spins when it should not. The check should also take recent sustained load into account.

Right now read_cpu_free reads the load text, skips three spaces to reach the fourth field, parses the running count before the slash, and returns true when that count is below cpus. That count is an instant snapshot. On a machine whose one-minute load is high, a single sample can still show few runnable tasks, and we end up spinning on a contended box. The first field already holds the one-minute average. I'll parse it with strtod and require it to be at most cpus - 1, so at least one CPU is left over on average, just as the running count must leave one.

I'll move the end pointer so both parses can use it. If strtod consumes nothing, the function returns false, matching how it treats malformed text elsewhere. A test should check three cases. A high minute load with a low running count gives false. A low load with a low running count gives true. An unparsable first field gives false.